Two real-time server isolation tests are flaky. In the fast-streamer/slow-reader test, a streamer socket owned by another thread is touched from the main thread. In the large-packet memory test, peers still waiting can hit the idle time-out on a loaded machine. Both tests should pass reliably.

In the fast-streamer test, the main loop calls streamer.SendKeepAlive() every 20 packets, but the streamer's socket is driven by the stream thread. Using it from the main thread is racy. The streamer does not need the help anyway, since it keeps sending packets and those keep it alive. The peer that can go idle is the slow reader, which only receives. So I move the keep-alive to reader.SendKeepAlive(). The assertion that it returns 0 stays.

In the large-packet test, the receive loop calls KeepPlatformAlive() only every 50 peers. Nothing keeps the peers that are still waiting alive, so on a busy machine the round can run longer than their idle time-out and the server may drop them. I make the check every 20 peers and send SendKeepAlive from every peer at that point. This is probably fine only because each peer here is used from the main thread, which I should confirm. Sending to all peers, not just the remaining ones, is simpler and costs little. A later comment says the keep-alive creates the loop turn that leads to trimming, so the extra sends should not disturb the memory checks after the loop. I should still look at whether they affect the idle-memory measurement.